Connecting to the FTP server goes badly for the person in front of it. When the server cannot be reached, or the configured name is not an address, two message boxes appear one after the other. The first does not say which server failed or why, and the second gives the advice on what to check. Users want a single box that names the server, says what went wrong (for example, that the server refused the connection) and gives the advice in the same box.

A server that answers slowly has a different problem. The logon just hangs with nothing on screen and no way out. Users want a window that shows the logon is waiting, with a 取消 button. 取消 should end the logon at once and quietly: no error box, no connection kept, and nothing created on the server.

Today, when the FTP logon fails to reach the server, the connect holder shows "无法连接FTP服务器" in one box and the general advice (kServerMessage) in a second box. A server name that is not an address does the same with "服务器名称不符!". The tests pin this by expecting two boxes in order. The project-task audit test does too: it answers any message and then the advice. The first box tells the person neither which server was tried nor what happened, so the advice floats on its own. The fix I want is to join the two into one text. The reason comes first, then a newline, then the advice. For an unreachable server, the reason names the address and the cause, giving "无法连接FTP服务器 <address>：服务器拒绝了连接。" followed by the advice.

I could keep two boxes and only enrich the first. But a second modal box that must be dismissed separately is the actual annoyance, and one box reads as one event. So every one of these failure paths should go through a single box. That means the expectations change in several places. The unreachable-server case in this test, ServerNameThatIsNoAddress, and the audit test's NoFtpServerNoDialog must each expect exactly one box with the combined text. I also want to assert the count of shown boxes, not just that nothing is pending, so a stray second box cannot slip through.

For the refused case, the test currently uses 127.0.0.1:1 and relies on port 1 refusing. I would rather take a loopback port that is known to refuse. I'll hold a socket for it during the connect so no other process grabs it, then close the socket afterwards. The expected text is then built from that exact address. The audit test keeps 127.0.0.1:1 and expects the address spelled out in the message.

The second need is the slow server. Right now the logon probably blocks inside the connection with no window and no way to stop it. The transfer window already has a pattern for long transfers. It stays hidden for the first kShowAfterSeconds, then opens a progress window modal to the served window, with 取消. I'll extend that pattern to waiting for the server, rather than write a separate dialog. The window can be captioned "正在连接FTP服务器" or "正在等待FTP服务器" and say which server it is waiting for. That way the logon's wait and a transfer's wait look and behave alike, including disabling the served window and bringing it back afterwards.

Cancelling is the delicate edge. A cancelled logon must not be reported as a failure, so no message box appears. ConnectFTP should return 0, m_pFtpConnection must stay null, and whatever the holder normally creates on the server after logon (the "Vq" directory) must not be made. The wait should also only pump a window on the window thread. Off it, the logon just proceeds.

For the test, I need an FTP server fault whose replies trickle out slowly, the greeting included, so the logon outlasts the show delay. I also need a scripted user that records the captions of windows opening without their own dialog loop and clicks the 取消 of the first one once input runs. The test should check several things. Exactly one window opened, captioned "正在连接FTP服务器". 取消 was actually pressed, and the script had no failures. No box was shown, no connection remains, and the server has no "Vq".